The Optimal algorithm can only be bounded by wall-clock time, and it defaults to a time limit. Because of that, its plan depends on how fast the machine is, and tests cannot get the same result on every machine. Callers need a way to cap the search by the amount of work done, so the result depends on the job alone.

Today RunCalculation takes options.TimeLimitSeconds. When that is unset and the algorithm is Optimal, it falls back to DefaultOptimalSeconds and sets run.Deadline from it. So even a caller who wants reproducible behaviour still gets a clock-bound search. I am adding a WorkLimit to CalculationOptions and passing it through to the CalculationRun. The default seconds apply only when no WorkLimit is given. An explicit TimeLimitSeconds still wins and still sets a deadline, so both limits can apply together. I am not simply raising the default time: that would still make results depend on the machine.

The run's WorkLimit probably has to reach csp::Control::WorkLimit wherever the Optimal algorithm builds its control, and that spot needs a look. The solver side then caps dive nodes and Cbc nodes, and counts the offcut polish in nodes. A test should run Optimal with only a WorkLimit and check that it produces a feasible plan and never reports a timeout.